A verified copy used to move a file between volumes can leave things behind without anyone knowing. The move also goes ahead when it should not. If the target folder cannot be flushed to disk after the rename, the original is still deleted, so a crash could lose both. If the rename fails partway, a link may be left at the target. When a temporary file or a copy cannot be removed, or its place cannot even be checked, nothing reports it. A failed step should fail the move and leave the source untouched. Whatever copy remains should be reported with the file system's error text.

Today `copia_verificata` writes into a temporary file that `FileProvvisorio` guards. It verifies the result, renames it into place with `rinomina_esclusiva`, hands it over, calls `sincronizza_cartella` on the target's folder and then `togli_originale`. Several of these steps throw away their results. The destructor of `FileProvvisorio` casts `ops_.elimina(p_)` to void. `ritira_copia` ignores both a failed `stato` and a failed `elimina`. The folder sync is cast to void too, so the original gets deleted even when the copy's directory entry may not be durable yet. That is the one ordering that can lose data: after a crash the copy's name could be gone and the original already unlinked.

The sync failure has to become a real failure. Once `provvisorio.consegna()` has run, the guard no longer removes anything. So on a failed sync I take the copy back at the target with `ritira_copia` against the written metadata, then return `copia_fallita` with the error. `ritira_copia` only unlinks when the target is still the same inode as the copy, and the copy is still open, so nothing else can have that inode. I also considered failing without taking the copy back, or retrying the sync. Failing alone would leave a duplicate at the target on every such error. Retrying would only delay the same decision. Failing and taking the copy back matches the existing guarantee for every other failure: the source stays whole and nothing is left at the destination.

The rename failure needs the same treatment. Where `rinomina_esclusiva` is done as a hard link plus an unlink, a failure can leave the link at `a` while the temporary name remains. The guard still removes the temporary name because it was never handed over. Before returning, I call `ritira_copia` on the target. If nothing was linked, `stato` gives ENOENT and nothing happens.

Cleanup failures should be reported rather than swallowed. I add a small helper, `togli`, that removes a path. It treats ENOENT as success, since the file is already gone, and reports any other error through `TracciaCopia` with `errore_os` text. `FileProvvisorio` therefore needs a reference to the `TracciaCopia`. That reference lives as long as the call, because `copia_verificata` already receives it. `ritira_copia` also reports when `stato` fails with anything other than ENOENT. A place that cannot be looked at may still hold the copy, and I will not unlink it unchecked. `ritira_copia` and `togli_originale` take the `TracciaCopia` as well. The move still fails with its original error. The report is extra information about a leftover duplicate and does not replace that error. `TracciaCopia` gains a `copia_rimasta` hook. The test double and any other implementations need to override it, which I still need to check across the project.

Edge cases follow from the ordering. The temporary file's removal can fail while a write error is already being returned. The target copy's removal can fail after a sync error. Its `stato` can fail, so its removal is never attempted. In each case the source must still read back unchanged. Exactly one message must be reported, carrying the file system's text for the error that stopped the cleanup.

For tests, the existing fault table should add folder-sync failures. Those come both from opening the folder and from the sync call itself. Each should give "copia fallita" with the EIO text, leave nothing changed and report nothing. Every existing fault case should also assert that nothing was reported. A separate test covers the leftovers. A sync failure combined with EROFS on removal should report the EROFS text and leave `foto.jpg`. A `stato` that starts failing before the sync should report the EIO text and leave `foto.jpg`. A write failure combined with EIO on removal should report EIO and leave `.copia-prova`. In all three the source's bytes should stay intact.